Running vellumpad with --version should print the project's version and exit cleanly, so users and packagers can check which build they have. Today there is no reliable way to ask the program its version. The output should be "vellumpad <version>" followed by a newline, on standard output, with exit code 0.

The test suite already launches the built program through QProcess using the VELLUMPAD_EXECUTABLE path, so a version check fits there. The version string has to come from one place, the project's build definition, and reach both the program and the test. Making VELLUMPAD_VERSION a compile definition seems cleanest, so the program and the test see the same value and never drift apart. If the program hard-coded its own string, a test comparing against the same literal would prove nothing. The build setup probably needs to pass that definition to both targets, and that still needs a look.

Using QCommandLineParser's built-in version option would print the application name and version. The application name and version must therefore be set before parsing, and that has to happen early, ahead of any window being created. The test runs with "-platform offscreen" so it works headless. It should check exit code 0 and compare standard output byte for byte with "vellumpad " VELLUMPAD_VERSION "\n", so a wrong name, a missing newline or output sent to the wrong stream all fail. It waits up to 10000 ms.